The alias-rejection test for the resampler only requires out-of-band energy to be 100 dB below full scale in 24-bit output. The resampler's documentation and the README promise about 130 dB. That leaves room for a large regression to pass unnoticed. The test should hold the converter much closer to what it actually achieves and what users are told. This covers both the fold-back case and the case where the radio's band edge is the limit.

WhatTheClientsBandCannotHoldIsGone covers two cases. In the first, the test sweeps full-scale tones that lie outside the client's ±R/2 but inside the radio's band, and takes the peak of the 24-bit spectrum. In the second, the client's band is the wider one, and the test takes the worst bin beyond 1.05 times the radio's band edge. Both cases compare against -100 dB. The 16-bit check is separate and stays as it is: no component may exceed one step. The 100 dB bound is about 30 dB looser than the 130 dB that Resampler.h and the README state. That gap is wide enough to let a wrong soxr quality setting or a filter change through.

I tighten both 24-bit assertions to -125 dB. Over tones from just past R/2 to the radio's band edge, the worst case sits at 130.9 dB down, for 48,000 to 8,000. A bound at the documented 130 dB would leave under a decibel of margin. That is fragile across FFT leakage and soxr versions. 125 dB still catches any real loss of rejection. I also record the measured worst case and the documented 130 dB figure in the comment above the test, so the headroom is visible to whoever changes it next.

The resampler's own changes alongside this don't affect the spectrum. The clamp loop now walks the writable span directly, and the unused rate accessors go away. So the tighter bound tests the same output path as before.